The isosurface scene always casts every pixel of the full image on each frame, so interaction stays sluggish. When interactive quality is turned on, it should render coarse frames while the view changes and refine them progressively, like the other volume scenes.

Today IsosurfaceVRScene::RenderContent clears to the background, calls CastImage, and renders kernelModule.image when the cast succeeds. When quality.enabled is false I keep that path unchanged. When it is true, I set up the frame through core.SetUpFrame with the viewport and the view and projection matrices, and I return early if that fails. Then I call FollowHeadlight, hand the cast to core.CastProgressive, and finish with core.DrawProgressive, the same as the full scene. The render callback runs VolumeSceneCore::RenderKernel with grid partition on.

The coarse distance factor I pass is 1.0f, and the callback ignores it. The isosurface is found cell by cell, so there is no sample distance to lengthen, and coarse frames save work only by casting fewer rays. A test should check two things. With quality disabled, the output should match the old path. With quality enabled, the refined frame should converge to the full cast.